The pager's main window class does too much. Besides being the form, it holds the screen and cell sizes, a style mask that is reset on every scan, and a family of small functions that read a window's caption, style, bounds and scaled rectangle. None of this can be tested or reused without building the whole pager. That reading and scaling should live in its own self-contained piece that the pager keeps and asks. Separately, code that starts from a miniature needs a way to find the window it shows.

Today the pager reads windows through member functions: GetWindowTitle, HasRequiredStyle, GetWindowBounds, Scaled, and the single-value helpers ScaledLeft, ScaledTop and their kin. They rely on ScreenWidthPx, ScreenHeightPx, CellWidth and CellHeight stored on the form. RequiredStyleMask is also a field, yet GetActiveWindows sets it back to WS_VISIBLE | WS_BORDER on every scan, so it probably never changes and behaves like a constant. I plan to move all of this into a WindowGeometry member named geometry. It offers Title, HasManagedStyle, Bounds and Scaled, plus accessors for the screen and cell sizes. I keep ScaledRect as an alias so signatures like RefreshMiniature(hwnd, scaled, capture) stay as they are.

A free helper or a base class would be the obvious other options, but either one leaves the sizes spread across the form. A member object keeps the sizes and the readers together and makes them easy to test. Every caller has to be updated. In this file, CaptureMiniature uses Bounds, and PlaceMiniature uses the left and top of Scaled. PlaceMiniature still reads the window twice there, just as ScaledLeft and ScaledTop did. Discovery, desktop switching, MoveIn and MoveOut, PlaceWindow's scale factors and the preview also call these readers. Any code that writes the screen and cell sizes, probably in layout code, still needs checking so that it sets them on geometry.

I am also adding WindowOfMiniature, which maps a miniature number back to its handle. It returns 0 for any number below 1 and 0 when no record matches, so it never reports a window for an unused slot. Tests should check that PlaceWindow's scale factors stay 0 when the screen size is 0. They should also check that WindowOfMiniature handles zero, negative, unknown and valid numbers correctly.